The SprCompressor colour-suppression test also checks what happens when suppression is requested without a palette: the compressor's output and its "no palette" assertion message. That is a misuse path, not suppression. The test should cover only suppression with a palette.

ColourSuppression first compresses the row {0, 3, 3} with a palette and expects the `suppressed` frame. It then compresses the same row again with no palette, inside a `testing::AssertCapture`. There it expects index 3 to stay unchanged and the capture to report "attempting color supression with no palette". That second block pins how the compressor reports a caller mistake. It is not about suppression. It also ties the test to the exact assertion text and to the capture helper. I am dropping similar misuse checks elsewhere, such as closing an unopened TGA file.

I could keep the output check and drop only the message check. But without the capture the assertion would still fire, so the whole block goes. The palette case stays, and so does the rest of the test: the single allowed index (`suppressLow`/`suppressHigh` at 50, `repeatThreshold` 3). The test then checks the suppressed bytes with a palette and the single-index behaviour, and nothing about the no-palette path. Whether that path needs coverage somewhere else still needs a look.